Printouts and mail drafts are written to hidden private cache folders. A document that no application opens cannot be found, and a mail without a mail client is lost. Users want these files saved under readable names in a folder of their own, and offered to them when nothing opens them.

This test fixture's setup pins the locale and sets texts. It points XDG_CACHE_HOME at the temporary directory, so every private folder the code uses lands inside that directory. Once saved documents move to a user-facing folder, the folder probably resolves from the user's config or home location, for example through the XDG user-dirs configuration under XDG_CONFIG_HOME, or under HOME. Without overrides, running the tests would write .docx files into the developer's real documents folder, and the file counts the tests check would depend on whatever is already there.

I could stub the folder lookup through a seam. Redirecting XDG_CONFIG_HOME and HOME to "config" and "home" under m_dir is simpler, matches how the cache is already handled, and still tests the real resolution path. The sibling printout and mail test fixtures need the same redirection. Tests there should pin down that the folder stays inside the temporary directory, and that saved files get their readable names there.